Several headless session tests end the same way: a hand-copied sequence of right-clicks to close the open dialogs, then a move, a W key press to save, and another move. Each test also defines its own W key code. I want that shared ending written once, so the tests stay consistent and stop drifting apart.

This linedef session test ends its editing step with two right-clicks at (250, 150), then hl_move, hl_press_key(KEY_W) and hl_move at the same spot. Another session test does the same with three right-clicks. Both declare KEY_W = 17 next to KEY_ESC. The only real difference between them is how many dialogs are stacked, so I'll make that count a parameter. The helper goes into the shared support file that already holds clickable_linedef. I'm renaming that file from mapclick to session, since it now covers more than clicking on the map. KEY_W moves there with it, and each test keeps only KEY_ESC.

Every test that includes the old header needs its include updated, including one that doesn't use the new helper. The tests should still assert the same things after this. The save is still expected to bring the wad's change counter to zero, and edits made through the dialogs should still survive a save and reload. Running the existing tests should be enough to check this.